Today the screen-capture helper decides how to pick a picture purely from the display platform. On X11 it always freezes the screen and lets the user drag a rectangle, and only on Wayland does it go through the desktop portal. Some X11 desktops also offer the portal, and users or scripts may prefer it, for example where the frozen-screen picker misbehaves, or to test the portal path without a Wayland session. I want a way to request the portal explicitly from the command line, documented in the usage text, while Wayland keeps using it by default.

At the moment `main` parses `--reply`, `--from-file` and `--delay`, each of which takes a value, plus `--help`. After parsing, it takes one of three branches. If a file was given, the file is delivered. If `QGuiApplication::platformName()` starts with "wayland", a `PortalScreenshot` is created and its `Taken` and `Cancelled` signals are wired to `finish` and `cancel`. Otherwise the X11 frozen-picture picker runs. The portal choice is hard-wired to the platform, so nobody on X11 can reach it.

I'll keep a boolean `usePortal`, seeded from the same platform check before the argument loop, and let a valueless `--portal` switch set it to true. The later branch then tests the flag instead of calling `platformName()` again. This keeps Wayland's behaviour identical. It also avoids a second, parallel branch that would duplicate the portal wiring. The new flag has to be matched outside the value-taking group, next to `--help`, because it consumes no argument. `--from-file` is still tested first, so it wins if both are given. The usage string should show the two as alternatives, and the header comment should say the portal is used on Wayland or on request. There is deliberately no way to force X11 picking on Wayland, since that picker probably can't work there.

The exit codes don't change. A portal cancellation still reaches `cancel` through the existing connections. A test should check that `--portal` under an X11 or offscreen platform creates the portal path rather than the picker. It should also check that `--from-file` combined with `--portal` still delivers the file, and that `--portal` isn't rejected as needing a value.